The path helpers in this file, `config_dir`, `profiles_toml_path` and `profiles_json_path`, each pass an error upward with the same hand-written check-and-forward sequence. Other modules have already moved to the project's shared error-propagation style. These helpers should match them, so that error handling reads the same everywhere and the repeated noise goes away. Behaviour must not change.

Right now `config_dir` calls `home_dir()`. It tests the result, returns `fail(home.error())` on error, and otherwise dereferences the value to pass it into `choose_config_dir`. The two profile path helpers do the same with `config_dir()` and then append "profiles.toml" or "profiles.json". The same pattern in other files is being replaced with `VESK_TRY`, which binds the unwrapped value and returns the error early. I'll use `VESK_TRY(const auto ..., ...)` here too and drop the `*` dereferences. No context is added at these call sites today, so `with_context` doesn't apply.

The lock-free cache has to keep working. The acquire load still returns early before `home_dir` is called. The `new`/`compare_exchange_strong`/`delete` sequence runs only on success, so an error still leaves nothing allocated. Existing tests should pass as they are. It would still help to check that a failing `home_dir` error reaches both profile path helpers unchanged, and that a later successful call returns the cached path.